Connecting to a host through a link file should apply the same reading and validation rules as the rest of the program, not its own. Users should get a clear error that separates an unreadable file, with the system reason, from a file that holds no connection string.

Right now HostConnectionString opens linkFile with its own std::ifstream and reads the whole file into out. It reports a failure to open with strerror(errno). It then rejects the result if out.size() is 20 or less, as "holds no connection string". This duplicates link-file handling that probably exists, or should exist, in one shared place. Two copies of the rules can drift apart, for example on trimming or on the minimum length. I want a single reader, ReadLinkFile, that returns std::optional<std::string>, and I want this function to only format the error.

The optional loses the reason for a failure, so I clear errno before the call. A nonzero errno afterwards means an I/O failure and gets the "cannot be read:" message with strerror. Otherwise the file was read but rejected, which gets "holds no connection string". This depends on the reader leaving errno at zero on a pure validation failure, and I still need to check that. The now-unused fstream and iterator includes go away. Tests should cover a missing or unreadable file, a short or empty file, and a valid file whose contents end up in out.